tamsel-grep reads every file as code page 932 (Shift-JIS). Most text today is UTF-8 or UTF-16, and a search for Japanese text in those files finds nothing or prints garbled lines. The tool should also search UTF-8 and UTF-16 files, with the same line numbers and counts as for a code page 932 file, and print their lines correctly in UTF-8. Users who know a file's encoding need `--encoding` to state it. When a character cannot be searched, or a file turns out not to be UTF-8, the tool should say so rather than fail silently.

Right now the command takes the pattern as UTF-8, converts it to code page 932 (or keeps it as given with --raw), and runs TGrep over files that it assumes are code page 932. Matching lines are converted back to UTF-8 unless --raw is set. A UTF-8 file's Japanese bytes are searched as if they were code page 932 bytes, so "日本語" does not match. UTF-16 has the same problem, made worse by the zero bytes. The tests in this file cover option habits and dictionaries, and they have no case for a file in any other encoding.

The matcher and the dictionaries only work in code page 932. Adding a second matcher does not make sense to me. The file should be converted to code page 932 as it is read, so the pattern, the equivalent-code and fuzzy handling, and the line counting all stay the same. The search side sets grep.ReadOptions.Encoding from the new opt.Encoding. The options parser accepts cp932, utf-8, utf-16le, utf-16be and auto, and any other name is a usage error with status 2. That is why "--encoding=latin1" belongs in the list of bad invocations. The help text also has to list --encoding.

Printing is the subtle part. If a UTF-8 line were converted to code page 932 and then back, characters such as 😀 would be lost. So when the command is not counting I set KeepOriginal, and in OnMatch I check g.SourceInfo.Encoding. A UTF-8 line is printed exactly as the file holds it, and UTF-16 is converted to UTF-8. With --raw the file's own bytes are printed, which for UTF-16 means the UTF-16 bytes of "日本". A character that code page 932 lacks is searched as 〓, so "〓" finds the 😀 line. A note on stderr reports how many characters were replaced and the line of the first one, and it uses singular or plural wording.

Auto detection has to handle a file that starts out as valid UTF-8 and later is not. I fall back to code page 932 for the whole file and report the byte, one-based, where UTF-8 stopped. When the user forces utf-8, the same file is an error instead. Lines before the bad byte are still reported, the message gives EInvalidText's detail plus a hint to use --encoding, the status is 2, and the remaining files are still searched. Stdin from a pipe must be detected the same way. Under auto, a UTF-16 file needs a BOM, and without one it has to be named explicitly. --encoding=cp932 on a UTF-8 file should read it as plain code page 932 bytes, find nothing, and print no notes.

CR LF, LF and a blank line have to give the same line numbering in all three encodings, so I put them in one text and check -c on the UTF-8, UTF-16 and Shift-JIS copies side by side: each gives 5. The stats mode goes through the same reader, so its measures should match across encodings. Its test lives in the stats test file, and it checks that a forced utf-8 error there comes without the --encoding hint.

The new test in this file checks, for UTF-8, BOM UTF-16 and plain UTF-16LE given explicitly, the exact stdout, the exact stderr notes, and the status (1 only when the count is 0). It also checks the piped case, the mixed file's fallback note at byte 11, and the forced-UTF-8 error with the output and note of the following file.